When the app starts while the agent is already running and its tunnel is up, the profile should show the tunnel's real status, such as Connected, right away. The user should not have to send a request to learn it. When the agent is stopped, the app must not start it just to ask: merely opening a profile should never bring up the agent or its service. So the status of a running agent's tunnel should be learned when the profile's connection is made. A stopped agent should stay stopped, and the profile should report Disconnected.

In the control socket session tests, the fake agent always answers `vpn.subscribe` with "disconnected". `vpn.start` broadcasts "connecting", and the other ops get plain answers. Because of that, nothing in this file tells apart an app that learns a live tunnel's status from one that just assumes Disconnected. It also keeps no record of which requests reached the agent. So it cannot show that a profile avoided touching a stopped agent.

The agent's control socket is probably socket-activated through systemd. If so, simply connecting to it to subscribe would start the agent's service. That is why the app cannot just always subscribe when the profile is installed. First it has to ask systemd whether `com.velmora.skyvane.agent.extension.service` is already running, and only connect if it is. The systemd extension manager that the configuration service already takes in its environment is the natural place to ask. `GetUnit` is the right call because it only reports on a unit already loaded and does not load it. `LoadUnit` or anything that starts the unit would defeat the purpose. `StartUnit` must never be sent on this path. How the service and session wire the check to the subscription still needs a look in the service code. The test pins down the outward behaviour only.

To make this observable, the test agent gets a settable `status` that its subscribe answer returns, defaulting to "disconnected" so the older tests keep their meaning. It also gets an `ops` list recording every op it receives. The new test sets up a private D-Bus with a `FakeSystemd` whose socket unit is loaded. It builds one `SystemdExtensionManager` on its own connection, then runs two passes over it. In each pass, the agent reports "connected". The unit's state is "active" or "inactive" for that pass, and the recorded systemd calls are cleared. `activateOnCreation` is false, so nothing but the new behaviour can make the service reach the agent. The test then installs a profile.

In the running case, the test waits up to 5000 ms for `connectionStatus()` to become Connected. It expects exactly one op, `vpn.subscribe`, which proves the status came from the subscription and not from a start request. In the stopped case, no status change is expected to arrive, so the test runs the event loop for 300 ms. It then expects "Disconnected" and no ops at all. In both cases it checks that there is exactly one `GetUnit` call, that the first recorded call names the agent's service, and that there are no `StartUnit` calls.

If the bus daemon cannot be started the test skips rather than fails, since it depends on `dbus-daemon` being available. The new includes for the fake systemd, the private bus and the extension manager come with the test.

There are a few edge cases. Sharing one fake systemd across both passes is why the calls are cleared each time. A fresh temp directory and agent per pass keep the profile stores and sockets apart. The stopped case can only show absence within a fixed wait. A late subscribe after 300 ms would slip past it, but the single `GetUnit` with no later start makes that unlikely.